The database registry is now three separate globals: a name array, a count, and a rwlock. Only comments and convention tie them together, so a reader cannot tell which lock guards which data. Readers in catalog, WAL replay, checkpointing and the database functions each have to remember to take that particular lock before touching the array or the count. I want the registry expressed as a single unit, with the lock, the names and the count declared together and documented where they are declared. All callers should then use that unit. Behaviour, ordering and limits must stay exactly as they are.

Today the header declares `g_databases` as a `char[KYREL_MAX_DATABASES][64]`, next to `g_database_count` and `g_databases_lock`, each defined separately in this file. Every access pairs them by hand. `database_add_impl` checks the count against `KYREL_MAX_DATABASES`, copies the canonical name into the next slot and increments the count. `database_find_index_unlocked` scans up to the count with `strcasecmp`. `databases_save` and `databases_load` take the rwlock to snapshot or rebuild the array. Nothing in the types says the lock protects the other two.

The table registry is apparently being regrouped the same way: callers now write `g_tables.lock`, `g_tables.count` and `g_tables.slots`. So the natural move is a struct holding the lock, a `names` array and an `int32_t count`. I want comments saying the names and count are guarded by the lock, and a pointer to the lock-order header. I'll keep the name `g_databases` for the struct instance so call sites change mechanically from `g_databases_lock` to `g_databases.lock` and from `g_databases[i]` to `g_databases.names[i]`. I considered wrapping access in accessor functions or a class with private members. But the callers run plain loops under a read guard and snapshot names into vectors, and accessors would add churn without changing the locking. A plain aggregate keeps it C-like and matches the table side.

Initialization matters. The lock was statically initialized with `PTHREAD_RWLOCK_INITIALIZER`, and the struct must keep that. An aggregate initializer of the lock initializer, an empty names array and zero count does it, with the lock first in member order. In `databases_load` the memset used to clear the whole array via `sizeof g_databases`. Now it must target `g_databases.names` only, otherwise it would zero the lock while holding it through the write guard. This is the one spot where a blind rename would be a real bug.

Other places need the same rename: the catalog save and load loops, `registered_databases` in replay, the checkpoint load loop, and the two loops in `checkpoint_all_tables`. One of those loops calls `ensure_database_storage_dirs` and `db_wal_path` on each name while holding the read lock. The `database_find_index_unlocked` comment should name `g_databases.lock`. Anything else that touches the old identifiers will fail to compile, which helps find them. After this, `extern g_databases` is a different type, so a stale declaration elsewhere would be a link-level mismatch. I'll grep for leftover references.

Edge cases are unchanged: the capacity check still uses `>=`, and load still stops adding once the count reaches the limit. Load still appends "default" and "config_db" only while there is room, with allow_existing set. `database_create_impl` still copies the slot name out under the write lock and does directory work after releasing it.

Tests should pin behaviour rather than structure. After load, the registry order should match the names file, followed by default and config_db when absent. Duplicate and case-variant names should be rejected on create and tolerated on load. The limit should produce "too many databases". A load after a prior population should fully reset the count and names while the lock stays usable for later reads and writes. Running existing concurrency tests that create databases while checkpointing would confirm the lock still behaves after the memset change.